The playthrough test replays brennic.txt twice, writing to separate folders, and compares the two logs. It does this on top of the single run it needs for the checks that follow. That second run is a full replay from program start to the ending, so it makes the test slower. Checking that a replay is repeatable, and that the player dies where and when the recording says, already belongs to the brennic_playthrough tests in CMakeLists.txt. This test should replay each script once. Its header comment should say that the determinism check lives elsewhere.

Right now RecordedPlaythroughsReachBothEndings builds one shell command that starts three background replays. Two of them replay brennic.txt with frames[0] and brennic.setting.dat, one into root + "/a" and one into root + "/b". The third replays brennic-ending.txt into root + "/ending". After they all finish, the test expects the "/a" log to equal the "/b" log, with the message "the two replays differ". Everything else in the test reads only "/a" and "/ending": the non-empty log checks, the empty out.txt checks, and probably the id-coverage checks further down. The "/b" run exists only for that one comparison.

I want to drop the "/b" replay and its comparison and leave the rest of the test alone. The other choice is to keep the comparison here and not rely on the brennic_playthrough tests. But then the same determinism check runs in two places. The brennic_playthrough tests, registered in CMakeLists.txt, are the right home for it, since they also check that each recording dies where and when it should. I still need to confirm that those tests really replay each script twice and compare the results, for brennic-ending.txt as well as brennic.txt. If they don't, removing the comparison here quietly loses coverage.

The header comment has to change to match. It currently opens with "brennic.txt is replayed twice" and says both logs must match. That should become a single play from program start to the ending. I'll add a short note pointing readers to the brennic_playthrough tests in CMakeLists.txt for the repeat-and-death checks. The command still ends with "wait" and is still asserted to return 0, so the remaining two replays run in parallel as before. The test should still pin down that both logs are non-empty, that neither out.txt contains anything, and that the two plays together create every id except those in kNotCreated.